When the fund directory download stalls partway, the progress display shows no bytes received, even though a good part of the script has already arrived. It keeps showing nothing until the request times out. Progress should report what has actually come in, including a burst that is followed by silence, along with the announced total size. That way a user watching a stalled download sees how far it got before it stopped.

At present HttpClient::Get forwards QNetworkReply::downloadProgress to the caller's progress callback. Qt holds that signal back while bytes arrive faster than about ten times a second. So when a fast burst is followed by nothing, the last update never fires and the callback reports nothing received. Then the timeout ends the request. I plan to drive progress from readyRead instead. The body is read only at the end, so bytesAvailable() is exactly what has arrived so far. For the total I will take the Content-Length header and pass -1 when the header is absent. The existing guards on reported, alive and owner stay as they are.

To test this I need a server route that announces the full length, sends a prefix and then keeps the connection open. Truncate disconnects and Hang sends nothing, so neither fits, and I will add a Stall kind. The test serves 5000 bytes of a longer script and sets a 1500 ms timeout. It should pin down that the last report reaches 5000 with the full script size as total, before any result exists. After that it should check that the result is TimedOut and the old directory is untouched.